The in-guest kernel USB checks cover only two USB-to-I2C bridges today, i2c-tiny-usb and the MCP2221 on hid-mcp2221. Bench users also plug FTDI FT260 bridges, which the kernel drives through hid-ft260. That driver behaves differently: it reports an absent address with a different errno, it waits longer for each report, and its probe ends differently. Nothing currently shows that rk9417ctl and the window work through it. Add an FT260 run to the guest checks, selectable through rk_bridges and on by default. It should cover discovery, round trips, the absent charger, replug and the silent-bridge behaviour, the same ground the HID bridge's checks cover.

Right now main runs TinyUsbBridge and then HidBridge, depending on what rk_bridges names. Its default is "tiny-usb,hid-i2c". HidBridge learns whether it is the first bridge on the port from !Wanted("tiny-usb"). That tells it whether to call PlugFirstBridge or plain Plug. The shared helpers assume hid-mcp2221 in a few places. They take the end of the probe to be the appearance of a "gpiochip" entry. They treat an absent address as ENXIO and a silent bridge's wait as 4 s. They read the command log from /run/hid-bridge.log and look for "unanswered" in it.

I want an Ft260Bridge run shaped like HidBridge. It uses kFt260 and waits up to its enumerationTimeout for the adapter. It then runs the same sequence of checks, with an FT260 command-log check before discovery and the round trips and an FT260 silent-log check after the silent rk9417ctl run. hid-ft260 probes at once, so this bridge can take both replug checks. I still need to confirm that the shared replug helpers handle it.

I prefer to move the driver differences into fields of BridgeKind rather than branching on the bridge in each helper. Those fields are probeEndMark, absentStatus, attemptTimeout, commandLog and silentMark. Their defaults keep the MCP2221's behaviour, so kHidI2c stays unchanged. HidProbeEnded then compares directory entries against the mark ("chip_mode" for the FT260, since its probe ends with its sysfs attributes). The silent-bridge checks read Bridge().attemptTimeout and drop the fixed 4 s. The window's exit limit becomes that wait plus one second, which still gives 5 s on the MCP2221. The emulator needs an ft260 protocol that serves feature reports on the control pipe and I2C reports on interrupt endpoints. It also has to honour the silent file and write its own log.

The ordering is the edge case to get right. Whichever bridge runs first must call PlugFirstBridge. The FT260 is first when tiny-usb is not wanted. The HID bridge is first only when neither tiny-usb nor ft260 is wanted. The tests should pin down several things. The FT260's command log should show the probe, a read-word, a write-word and the missing charger, and these should agree with rk9417ctl's output. The absent chip should report status 5. A silent bridge should fail each attempt with ETIMEDOUT after about 5 s, and SIGTERM should stop rk9417ctl within one attempt. Finally, the "i2c-reset" mark should appear once the silent bridge has been asked something.